Our socket send helper takes only one contiguous buffer. A caller holding a message in several pieces, such as a header and a body, must either copy them together first or make several sends. We want one send call that carries several pieces in order without copying them, reporting how many bytes went.

Today the header declares readSome and a sendSome that does one send() with MSG_NOSIGNAL of up to `size` bytes. Errors come back through Error::posixCall, and EAGAIN is handled as readSome handles it. To send a header and body together, a caller has to concatenate them into one buffer or make two calls, and with two calls the pieces can go out as separate segments. sendmsg with an iovec array gathers them in one system call. I'll add an overload of sendSome taking std::span<const std::string_view>, which needs <span>. It keeps the same EINTR retry and MSG_NOSIGNAL behaviour.

I cap the piece count at a public constant so the iovec array can sit on the stack with no allocation. Going over the cap returns EINVAL under the name "sendmsg". The byte count can stop inside any piece, so callers must work out where to resume, and the comment has to say so. Empty pieces must still work. The other file needs <sys/uio.h>. The test should check that the pieces arrive concatenated in order with an empty piece in the middle, that one over the cap is refused with EINVAL, and that a closed peer gives EPIPE from sendmsg.